With omitEmpty on, a `std::optional<std::vector<T>>` or optional map member is left out only when it holds no value. An optional holding an empty list is still written as `[]`. A list that may be null should be left out whether it is null or empty, the way such fields usually behave. Its reported type name should also match a plain list's. Optional scalars such as an optional string must keep being written when they hold `""`.

Today `Codec<std::optional<T>>::empty` returns `!v.has_value()` for every `T`, and `typeName()` always puts `"*"` in front of the inner codec's name. So with omitEmpty, an optional vector holding an empty vector is not treated as empty. The same goes for an optional map. It comes out as an empty list or object. The header comment already presents `std::optional<std::vector<T>>` as the way to say "no list" may be written null, so leaving such a member out when it is null or empty fits that meaning. I also want its type name to be the list's own name without the `"*"`.

I'll add a small trait in `detail` that is true for `std::vector` and `std::map`. `empty` then uses `if constexpr` to also check `v->empty()` when the trait holds. I don't want to simply call `Codec<T>::empty` on the contained value. That would change optional strings and numbers too, where `""` or `0` held in an optional must still be written. Reading stays the same: null still leaves the optional absent. A nested optional around a list is not list-like, so only absence counts for the outer layer. The header comment needs a note on the new omitEmpty behaviour.

Tests should check five things. An optional vector member is left out when it is nullopt and when it is empty. It is written when it is non-empty. An optional map behaves the same way. An optional string holding `""` is still written. The `typeName` of an optional vector equals the vector's own.